The charge-entry window (frmOutRequest) checks the user's right to Charge Entry only when it opens. If another workstation takes that right away while the window is open, Save still posts the charges. Save should ask for the right again, just as it already re-checks whether Billing has closed the visit meanwhile. A refused save should say "Access denied", write nothing, draw no number and leave the stock as it was. The window should stay open with the typed lines. This matters because rights revoked at another workstation must take effect at once, not only when the window is next opened.

Today the visitClosedWhileOpen test covers only the closed-visit case. With the window open and four lines typed, another connection sets BillingDate to AdmDate for visit 310201B. Save must then answer with the "Closed Bill" message, leave chargeSaveFootprint unchanged and keep the window and its lines. Nothing covers a right that is withdrawn after the window opens. The same gap is being closed elsewhere. The patient list's Process and the pulmo work list's Process ask their right at every press, and result saving asks right 6. The charge window's Save should follow the same pattern and ask for right 2 again at save time.

In the production code, the save path probably needs a rights lookup against CLINICAL_AREA..tbPulmoUserRights, done through the same helper the button bar uses, so the refusal says exactly "Access denied". It should sit beside the existing closed-visit re-check and run before anything is written or a number is drawn. I still need to look at where that check lives. Rather than copy the whole test, I'll make visitClosedWhileOpen data-driven. Each row gives the SQL run on the other connection, the expected message and the expected title. The "visit closed" row keeps today's statement, text and "Closed Bill" title. The "right 2 removed" row sets user 1001's EmployeeRights to '|1|3|4|5|6'. Only right 2 is gone, so the test shows the save checks that specific right, not just whether any rights remain.

The refusal's title is uncertain, so that row passes an empty title and the test compares the title only when one is given. The rest of the test applies unchanged to both rows. It still asserts that the footprint matches the state before the save, that the window stays visible, and that the kept lines equal the typed ones, starting with PA001. The other connection's update must commit before the click so the save reads the new rights.